The game-random test only checks anything where the C library is glibc. Everywhere else it skips, so on Windows or macOS builds nothing confirms that the game's random numbers match glibc's unseeded rand() sequence. That sequence is meant to be the same on every system. The test should run and check the sequence on every platform. Where glibc is present, it should still name the first number that differs.

Today the test, FirstMillionNumbersAreGlibcRandAfterSrandOne, draws a thousand numbers and calls resetGameRand(). It then compares a million gameRand() results with std::rand() after srand(1). That comparison only means something when the C library is glibc, so any other library gets GTEST_SKIP. The rest of the project is being made to build on Windows, and there the test says nothing. I want a reference that needs no glibc at run time. Storing a million numbers in the source is too much. A fingerprint of them is enough: FNV-1a over each number's four bytes, low byte first, so the hash does not depend on byte order. I compute it in the test and compare it with a constant, FIRST_MILLION_FINGERPRINT, taken from glibc's first million after srand(1).

A hash can only say that the sequence is wrong, not where. So I keep the numbers in a vector, and under __GLIBC__ I still compare them one by one against std::rand() after srand(1) to report the first index that differs. I keep the thousand draws before the reset, so the test still pins down that a restart forgets earlier draws. The hash check uses EXPECT rather than ASSERT, so that on glibc the per-number loop still runs and shows the position even when the hash fails. The header comment should say that the sequence holds on every system.